When I answer an interrupted-send offer with Resume or Start Again and the send is refused, for example because the port is closed, the journal is still marked answered. Then it is never offered again and the unfinished work is lost. A refused send should leave the offer standing for later.

Right now TResume::Answer calls MarkAnswered first, before anything else, whatever the answer is. After that it returns the result of Send.RunLines, or of the ED that goes ahead of a continuation. So when RunLines refuses on a closed port, the journal is already marked and drops out of Unfinished for good. I want marking to happen only once the outcome is settled. Dismiss, and Resume with NothingLeft, mark and return false as they do now. Resume and StartAgain mark only if a send actually started. When the ED is refused, the continuation is still reset. A small lambda keeps the MarkAnswered call and its failure log in one place.

Unfinished also needs a change. A journal that stays unanswered can be the one the current send is writing, so I skip CurrentJournal while Send.Busy(). That means TParts gets a CurrentJournal function. The test closes the port, calls Answer with StartAgain, expects false, and expects the journal to still be listed.